The owner's core endpoints still act on requests that a browser sends from another site's page. Such a page should not be able to drive owner actions. These endpoints should refuse cross-site requests with 403, and unknown endpoints should keep answering 404.

Today `CoreEndpoints::serve` answers 404 for an unknown operation. Otherwise it passes the client IP and `request.credentials` to `context.logins.checkOwner` and acts on the verdict. The request setup already sets aside credentials a browser sends from another site's page, except for GET/HEAD of share pages. Leaning only on that for the owner endpoints feels too indirect. I haven't confirmed what `checkOwner` decides from the peer alone, so I want an explicit refusal here rather than trusting that missing credentials always end in a denial. The new cross-site check on the request context reads Host against Sec-Fetch-Site, Origin and Referer. I'll call it right after the `known()` check, so unknown operations still get 404. Refusing before `checkOwner` also probably keeps these refusals out of the login guard's bookkeeping.

Tests should pin down four cases:
- A known endpoint with Sec-Fetch-Site "cross-site" or "same-site", or with a foreign Origin or Referer, gets 403.
- An unknown endpoint sent cross-site still gets 404.
- A same-origin request still reaches the owner check.
- A client that sends none of these headers is not refused.